When the exchange's final job ends as given up, the AIS configuration test that types a call sign after the combo box is freed can misjudge timing. The read-back "dump" answer arrives only after replies are released, so the next press may be checked before that answer is taken. The test should be deterministic in this case.

Right now the test checks that cbbxCfgGpsMode is enabled again and releases the held replies, "dump" included, through replyHold. It then ticks m_now forward by AisConfiguration::OwedAnswerSeconds until isExchangeUnderWay() turns false, and then types TypedCallSign. When end is JOB_GIVEN_UP, the read-back's answer only arrives once the hold is lifted. The next press waits until that answer is no longer owed. If the ticks run before the answer is processed, they are judging an answer that hasn't been taken yet, so the result depends on scheduling.

My fix is to record handle().dumpEnds() before releasing the hold. Only in the given-up case, I then wait with QTest::qWaitFor, bounded by WaitMs, until the count goes up, and only after that start ticking. I'd rather do this than lengthen the tick budget, because it ties the ordering to the actual event. Other end states keep their current path. dumpEnds on the test handle probably has to exist or be exposed as well.